Teachers can read their class's results but have no way to set work. They want to set assignments: a drill, exercise and level, how many sheets (or minutes for review), and a range of days. The work can go to the whole class or to some pupils. A teacher should see each pupil's progress and be able to take work back. Each pupil's computer should fetch its current assignments.

The header today defines two interfaces. One is the pupil-side link, which can send batches of results and disconnect. The other is the teacher-side class link, which reads results and pings but has no notion of assignments. I need both sides to speak about かだい. The pupil side gets a pure virtual that fetches the current work for one account, capped at a hundred, with a reason on failure. That means every implementation of that interface has to gain it, and those still need a look. The teacher side gets three methods: work() lists the class's assignments, newest last day first, with per-pupil progress; setWork returns the new id or 0 on failure; takeBackWork removes one.

On the teacher interface I give these default bodies (an empty list, 0, false) rather than making them pure. That way readers that cannot write, and any test fakes, keep compiling. The Postgres reader overrides them. The header needs the learning/assignments.h include for ClassWork. Tests should pin down three things. Empty accounts means the whole class. Progress counts review in minutes and other drills in sheets, only within the days. A failed setWork yields 0 with a reason.